The set-history tests have drifted. One requirement-comparison test builds a hand-made four-column recordset instead of using rows the server actually loads, so it can pass while real rows behave differently. Another asserts that a named database index exists, which is a storage detail rather than behaviour. Meanwhile, "a save that changes nothing keeps no version" for exception lists is checked in a separate suite. The history tests should describe behaviour only, use real stored requirement rows, and cover the no-op exception save alongside the rest of the exception-list history.

Today `aRequirementChangesWithItsValuesNotItsExpressionOrStamp` gets its input from `requirementRows`. That helper builds a detached Recordset with only `ocID`, `conoptval1`, `ModifiedDate` and `coneval`, fills in one row (value "5", expression "[%1]", date "2024-09-01"), and calls `updateBatch`. The test then applies the edits from `requirement-changes.tsv` and asks `RequirementComparison` whether the row changed. That shows the comparison works on a shape I made up. It does not show that it works on what `cContraints::LoadObjectConstraints` returns, which has more fields and real types. The history test also queries `sqlite_master` or `pg_indexes` for `ix_sethistory_list`. That ties the test to one index name and says nothing a user of the history could notice.

I'll make the comparison test reset the sqlite fixture, load the constraints for object 1/1 through the server object, take the rows with `rowsOf`, and place the cursor with `onRow(rows, 25)`, checking that the move succeeds. The edits then apply to a genuine stored requirement, and the existing checks stay as they are: the status must be `adRecModified`, and `changed` must match the data column. I'm not keeping the synthetic helper next to the real data path, because two fixtures for one rule means one of them stops being maintained. Once the fixture is used here, `requirementRows` has no callers and goes.

There is an edge case in the data. Each row of `requirement-changes.tsv` was written against the old synthetic values. A row that sets a field to the value row 25 already holds might not leave the recordset modified, and then the status check fails for the wrong reason. An edit naming a field the real recordset has no column for would fail too. So the data file needs a look against row 25's stored values, and I'll adjust any row whose intent no longer holds.

The private static `constraintsRows(server)` is a one-line wrapper used in a single place, and I'll write that call inline. After that change and the index check going away, the class no longer needs its private section. The index query was also the only reason that test opened its own `QSqlQuery`. The `history(kSetKey).size()` and version-file checks stay as they are.

For exception lists, the other suite drops `anExceptionListKeepsItsVersion`, so its no-op case moves here. Right after saving "13,15" for programme 1 in context 105, I'll save "13" with the same flag again and require `SaveExcludedStudent` to return 0. The assertions on `versionFile(server, list, 0)` and `versionFile(server, list, 1)` already follow. If the no-op save kept a version, the numbering of the kept versions would probably shift and those checks would catch it. So the return value and the stored history are pinned together without reading `QEMSetVersion` directly.

The tests should pin down three things: a change that changes nothing returns 0 and adds no version; the comparison rule (values count, the expression and the stamp do not) holds on a row the server really loaded; and history reads still return the kept versions, without any claim about how the store indexes them. The other suites are being reshaped at the same time, so a full run is needed to make sure nothing relied on the removed helpers or on the index assertion.